The uninstaller currently removes any file whose name looks like one that setup set aside during an earlier update: a tilde, an installed file's name, the setup's tag and ".old". Anyone who can write to the installation folder can create a file with such a name, so the uninstaller may delete files that were never part of the installation. Set-aside files should be removed only when a committed journal names that exact file. Separately, if a link sits where an installed file belongs, the uninstaller should name it in its report, leave it alone, report that removal was incomplete, and never touch the file the link points to.

Today the uninstaller treats a file as ours by its name. Next to each installed file it also deletes anything shaped like `~Tamrisk.Exe.QuorbelSetup-1.old`. The existing test `SetAsideFilesOfTheInstallationGoToo` pins this down: it writes several such names in the install, help and programs folders and expects all of them gone. The only file it keeps is `~Notes.Txt…`, because no installed file is called Notes.Txt. So the match rests only on the pattern plus a known base name, and the content or origin of the file never enters into it. Any user who can write the folder can create a file with that name, and the uninstaller, often running elevated, will delete it.

The name is not evidence of ownership. Setup already keeps a journal of what it sets aside, and a committed journal records the specific files, with their identity and not only their names. That is the only source I want the uninstaller to rely on. Without such an entry, a file stays even if it sits right next to the installation's own files and looks exactly like a set-aside copy. I am not going to try to refine the pattern, for example by checking for a matching base name or a numbered suffix. Any rule based on names can be reproduced by whoever can write the folder.

Links raise the same question. If an installed file such as `Terrain1.Dat` has been replaced by a symbolic link, deleting by path could end up acting on the target, which lies outside the installation. The uninstaller should open the entry itself, see that it is not the plain file we installed, and report it with "; it was left alone". On Wine the reason in the message probably mentions where the link leads. On Windows, because the link itself is opened, the reason says that it is a link. The test should therefore check only the path followed by ": " and the "left alone" wording, not the reason text. The overall result becomes partial: the second message box says "could not be removed completely" and the exit code is 1. The link is not removed, and that is the correct outcome.

The held-file test currently uses a set-aside file as the thing it cannot delete. Under the new rule such a file is never deleted, so it would prove nothing. I will hold `Terrain1.Dat` open instead. That is a real installed file, and it should still appear in the report with its reason while no success message is shown.

The tests need to pin down the following. Lookalike names in all three folders survive an ordinary uninstall, and `Terrain1.Dat` is gone, which shows the uninstall did run. The test for a link put in place of an installed file creates the link with `ln -s` through `RunUnix`, checks that the outside target still exists, and removes the link afterwards so the fixture can clean up. The journal-driven removal of set-aside files that genuinely belong to the installation is probably already covered by the `JournalCase` tests further down. I should confirm that they still expect those files to go.

As a second safeguard, setup.exe turns on Windows 11's redirection trust policy right after restricting DLL search, through the new `EnableRedirectionGuard` helper, so that junctions created by non-administrators are not followed. This does not replace the checks above, because the policy does not exist on older systems or under Wine. I should consider calling the same helper at the start of the uninstaller.